Importing tag values from a spreadsheet currently marks every writable entry as modified, so a write rewrites all of them even when the imported values match what the file already holds. Only entries whose content really differs should count as changed and be written.

This header declares helpers that compare CImiVar values. ImiVarPreCompare answers ordering questions by kind and family. Ordering is not the same as equality of content, because letter case does not count for the order. The import path is about to mark only the entries it actually changes. It will report how many entries got another value. A value set to what it was keeps its kind, type and elements; whether any of these differ should tell. So I want ImiVarSameContent, declared next to the ordering helpers. It returns true when both values are empty pointers, or when both have the same kind and type and the same raw element bytes, with case counting.

I also tidy the namespace brace. The definition goes in the matching source file. Tests should cover these cases:
- two empty pointers compare equal;
- one empty and one set differ;
- the same bytes with different types differ;
- strings that differ only in case differ, even though their order ranks them equal.